A FLAC file that is cut short gets its length from STREAMINFO, so the library reports more seconds than the audio actually holds. Truncated MP3s are already measured correctly. Truncated FLACs should be measured the same way, so that lengths match what plays.

Today the length code handles truncated MPEG through frame counting in MpegLengthMs, but a FLAC's length comes straight from its header. When the file is truncated, the STREAMINFO sample count overstates the audio. My plan is to scan the file's tail backwards for frame headers and confirm each candidate with its CRC-8. The last frame's coded number gives its first sample, directly for variable block sizes and multiplied by the block size for fixed ones. If that first sample plus the frame's samples falls short of sampleFrames, the length is the first sample over the sample rate, because the last frame is itself cut. I also keep the frame before the last, since the final frame may not carry the stream's block size. If there is no sample rate or no frame is found, the header length stands.

For testing, I add Lengths/cut.flac to the LengthsMatchTheAudio cases. Because it is a new audio file in the library, the count in FilesThatAreNotAudioAreLeftOut rises from 56 to 57, while the "left out 7 files" message stays the same.